The test that checks a new favorites provider first publishes an empty list and then the store's list is flaky. It counts on the provider's first rebuild landing after the test's recorder has subscribed, but the rebuild runs on the provider's own queue and can finish before the recorder exists. It also expects exactly two reports, yet the process-wide notifier may deliver an extra report left over from an earlier test. I want the test to reliably see the initial empty value first, then the store's report, and to stop breaking when extra reports arrive.

Today the test builds the provider through makeProvider, attaches a ListRecorder, asserts at least one list, then waits for exactly two and checks the last one is empty. Two races break this. The provider's first rebuild reads the store from its own thread, so it can finish before ListRecorder subscribes. The recorder then may never see the separate initial value, which is why the first assertion had to be a loose "at least one". Separately, the notifier is process-wide, so a report still pending from the previous test can arrive and push the count past two. Waiting for exactly two can then miss its moment and time out.

To control ordering, I want a Database that wraps a RealmDatabase and blocks reads coming from any thread other than the one that created it, until the test calls release. Reads on the test thread pass straight through, and writes are not held. With that, the test can assert exactly one list, the stream's initial empty value, before releasing. I considered adding a hook to the provider itself, but holding reads at the store boundary keeps production code untouched and only needs the provider to accept an injected database. That probably means creating the provider with FavoritesProviderService::create(database) directly, bypassing makeProvider. A scope guard should also release on every exit path, so a failed assertion cannot leave the provider's thread stuck on the condition variable during teardown.

After release, the test should wait for at least two lists, not exactly two. Because the store is empty, it is enough that every recorded list is empty and that provider->list() is empty. This stays true no matter how many extra notifications arrive, and it still proves the initial-then-stored ordering.